The terminal simulator always draws at a fixed 180 × 400 pixels. That is uncomfortably small on high-resolution screens, and there is no way to enlarge it. The window should be able to show the terminal at larger (or smaller) sizes. Clicking keys, dragging and the command menu must keep working at every size, and the display text must stay sharp.

Right now the widget calls setFixedSize(180, 400) and paints in its own pixels. Every repaint request (InvalidateRect, DrawPendingLetter, ReleaseKeyPress, DrawStatusLine, the alpha indicator) passes logical rectangles straight to update(). I want a zoom percentage held in the widget. paintEvent scales the painter by zoom/100 without smooth transformation, so the artwork scales nearest-neighbour while glyphs render at the scaled size. This is simpler than pre-scaling every pixmap and keeps all drawing code in logical coordinates. The invalidation paths then need a single helper that maps a logical rect to widget pixels rounded outwards (QRectF::toAlignedRect), so no partial repaint leaves a stale edge at fractional zooms. setZoom ignores non-positive values and the current value, resizes to the mapped 180 × 400, and repaints.

Mouse handling probably has to divide back by the zoom so hit-testing and the menu point stay logical; that still needs a look. The main window must follow the new widget size and scale its shape mask. Tests should check the widget size at a few zooms, that ToWidget covers fractional edges, and that clicks land on the same key.